Importing a table or athletes from an exchange file reads the whole file into memory and splits it into records before any line is written. A very large file, or a line whose quote is opened and never closed, ends up in memory as one enormous record. A quote left open also swallows every line after it. A read that fails once the file is open is not told apart from a file that could not be opened. The wanted behaviour: the import reads the file a record at a time, with a fixed upper bound on record length. A line past that bound (including an unclosed quote) is discarded and counted among the discarded records, and the lines after it are still imported. One warning per run says how many lines were dropped for their length. Header lines are skipped whatever their length. A file that opens but cannot be read imports nothing, with the same message as one that cannot be opened.

Today both `ImportaTabella` and `ImportaAtleti` call `leggiRecord`. It opens the file, does `readAll`, decodes the bytes with `TestoFileScambio` and splits them with `RecordScambio` into a list of every record. It then removes the first `righeTesta` entries. The result is a `std::optional`, and nullopt covers both a failed open and a failed read; the caller shows `erroreApertura` either way. So the full text and the full record list sit in memory at once. A quote that never closes makes the parser run to the end of the text, and everything after it becomes one field.

The fix has to happen where the bytes are read, not after, so I stream the file. The exchange code is getting a reader, `LettoreScambio`, that pulls blocks from the device. Its `prossimo` returns a `RecordLetto` that is a record, `TroppoLungo` or `Fine`, and it exposes `leggibile` and `erroreLettura`. `RecordScambio` itself is rebuilt on the same reader, so there stays one parser for quotes and separators rather than a second copy with a length check bolted on. Capping the `readAll` size would not help: a legitimate large file would be refused whole, and one runaway quote would still cost every line after it.

In this file I replace `leggiRecord` with `apriLettura`. The `QFile` and the reader live in the import function, because the reader must outlive the loop. `apriLettura` opens the file and checks the reader can read it. It then reads up to `righeTesta` records and throws them away, stopping early only on `Fine`. A header line that comes back as too long is still one header line consumed, which matches what the header count means. If the reader reports a read error by then, it shows `erroreApertura` and returns false. The run then ends with `eseguita` still false, as for a missing file. `erroreApertura` has to move above its new first use.

Both loops now pull records one at a time. A `TroppoLungo` result bumps `e.scartati` and a local `troppoLunghi`, then continues. The table loop folds the `confermati.perso()` check into its `while` condition. The athlete loop keeps its existing `interrotta` logic ahead of the read. After `lotti.Conferma()`, `avvisiLettura` reports any read error that happened mid-file with the opening message. It also shows, once, "Righe scartate perché più lunghe di %1 caratteri: %2" with `MassimoRecordScambio` and the count, using `Pulsanti::Ok` and `Icona::Esclamazione`. It runs before the summary box, so the order of dialogs is warning, then summary. For athletes, a read error also sets `e.interrotta` alongside a lost commit, so the summary reflects a cut-short run. The table path has no such flag here and relies on the message.

For edge cases I also consider a quoted line break that comes before the bound. The record legitimately continues past it, and if it then exceeds the bound it is skipped up to the next line break after the bound. A too-long record at the very end of the file behaves the same way. Reads that cut a UTF-8 character, a doubled quote or a CRLF across block boundaries must not change the records. Those belong to the reader's own tests.

At the import level, a test should pin down the following. A header past the bound is skipped. An unclosed quote and a too-long line each count as discarded, and the surrounding lines are still imported. The single warning carries the count 2 with the exclamation icon and comes before the unchanged summary text, for both athletes and a plain table. A second test covers a path that opens but fails to read, such as `/proc/self/mem`: it must give `eseguita` false and import nothing.